The agreement tests for the fast transform engine check only two things against the reference TransBitmap: the default width and the four-lane path. The engine now has more vector widths. There is an eight-lane path for AVX2 and a sixteen-lane path for AVX-512, and the default picks the widest one, which an environment setting can change. A fault in any width the default does not happen to choose on the test machine can pass unnoticed. Every width the machine can run should be held to the reference in every seeded case and in the wide-row regression case. A failure should say which width broke.

Today CheckSeed takes each case from CasesOf(seed) and runs TransBitmap once to get a reference. It compares that reference with TransBitmapFast, which uses the default width, and with a FourLanes adapter that forces LaneWidth::Four. The wide-row regression test repeats the same three-way comparison by hand. The comment says the two vector widths are one on a machine without AVX2. That assumption no longer holds: LaneWidth now has Eight and Sixteen, and Widest means whatever the machine runs or whatever QUORVANE_SIMD names. So the eight-lane and sixteen-lane paths are tested only when the default resolves to them.

I want one helper that takes a reference outcome, a case and a label. It first checks the default TransBitmapFast, reported as "widest". It then loops over Four, Eight and Sixteen and checks each width for which MachineRuns is true. RunEngine takes an Engine, so each width needs a callable with the engine's signature. A capturing lambda may not convert to that type, so I use a small template, AtWidth<width>, that forwards to TransBitmapFast. EngineAt maps the runtime enum to the right instantiation. Its default branch goes to Four, which also covers Widest, although the loop never passes Widest. Both CheckSeed and the wide-row test then call this helper. The per-width EXPECT adds LaneWidthName to the message, so a failure names avx512, avx2 or sse.

I skip widths the machine cannot run instead of relying on SurvivorLaneCount falling back to a narrower width. A fallback would quietly test the narrower path twice and report it under the wrong name. On a machine without AVX-512 the sixteen-lane path simply goes unchecked, which is honest. The default run is still checked separately, because QUORVANE_SIMD can make Widest differ from the widest width the machine supports.

The test should require byte-identical output (an empty Difference) from the reference for every runnable width. This holds across all seeded cases and the quad that exits the source past the last column. The seed label is now built with std::to_string, so the string header probably needs a check.